Printing a table prints only a screenshot of it: the rows and columns that happen to be scrolled into view, and nothing else. A table of a few hundred rows loses almost all of its contents on paper. A table should print the way a text part already does: every row, laid out in readable columns, continuing page after page. A short text or table should also not be blown up across the whole page width. A huge matrix that cannot be read on paper can still print as it appears on screen.

Today `PRINT_NewJob` handles a `QPlainTextEdit` specially. `text_pages` splits the whole text into lines and measures the widest one. It makes every page an equally sized grey image whose height follows the proportions of the printable area, and it renders all of those pages at once. The first page becomes `job->picture` and the rest go into `job->more`. Any other widget falls through to `w->grab()`. A table is a group whose direct child is a `QTableView`, so it gets grabbed and prints only its visible viewport.

The pagination logic is already right for tables; only its input differs. So I will turn `text_pages` into a `TextPages` object built from a list of lines, a font and a minimum width. It computes the same quantities as now (width, height, padding, lines per page) and draws page i on demand. A table then becomes lines of text. `table_lines` reads each cell's `data().toString()` from the model, pads every column to its widest cell with two spaces between columns, and trims trailing blanks. I considered painting the table view itself at full size instead. That would mean resizing a live widget and would give pages that do not match text printing, so a text rendering is simpler and more consistent.

Drawing pages lazily matters once tables enter the picture. A long table holding every page as an image in `more` wastes memory. So `more` goes away, and `TkPrintJob` holds the `TextPages`. Only page 0 is drawn up front, because the job's picture dimensions feed the PostScript header and the log line. A small `page_count` and `page_image` pair replaces the index arithmetic in `PRINT_ToFile` and `PRINT_ToPrinter`. `page_image` draws page i and scales it down to what `PRINT_PagePixels` allows, keeping Grayscale8 so the grey-page path still applies. `PRINT_EndDrawing` resets `text` where it used to clear `more`, so a job drawn into by hand prints only its surface.

There are several limits and edge cases. A model with more than `kMaxTextCells` cells is not turned into text at all. A text or table whose rendered width exceeds `kMaxTextWidth` drops its text pages and falls back to a grab. For that reason the grab now runs as a separate step whenever no text was made. The earlier branch, which probably renders a drawing area into the picture, must not be overwritten by a grab, so the grab is guarded with `!tk::area(widget)`. Short lines used to fill the page width and print enormous. The page is now at least 80 average characters wide, as well as at least the viewport width. An empty model or empty text still yields one page, because `count()` never returns less than 1.

Because of the 80-character minimum, text lines print smaller than before. The existing long-text test renders the PostScript with Ghostscript at 72 dpi and counts lines. It probably needs a higher resolution to still resolve them, so I'll raise it to 150. Its `RES_OpenText` call should also load only once, in case the module is opened again within the same test binary.

A new test should build a table with `TABLE_Attach`, a cell procedure and `TABLE_SetSize` of 200 rows by 3 columns, then print it to a file. It should check two things: that `%%Pages:` reports more than one page, and that the rendered pages together contain exactly 200 text lines. Together these pin down that every row is printed and none is duplicated across page breaks.